The Qt-based shell pieces live under a namespace called "forms", but that name doesn't say they are the Qt layer. The brelpred window also mixes its logic and Qt namespaces inconsistently. The code should be named so that the Qt-specific parts are obvious. The kosmcalc entry point must follow that naming.

Today the kosmcalc main sets up the program, its instance, settings, documents and splash through shell::forms. The same Qt widgets and platform adapters are being regrouped under shell::qt. The brelpred side gets the same treatment: window_logic folds into window, and its f2 main window moves to window::qt. The point is that the namespace names the toolkit dependency rather than the old "forms" idea. This entry point only uses the shell types, so all it needs is the namespace qualifier swapped on SetUpProgram, PlatformInstance, PlatformSettings, PlatformDocuments and frmSplash.

I'm doing a straight rename rather than adding aliases from forms to qt. Aliases would keep two names alive and blur the separation. Nothing about construction arguments or ordering changes. The platform:: types stay as they are. Correctness is mostly enforced by the compiler. The splash and about-box tests are switched to shell::qt too, and they should keep passing unchanged in substance.